The launcher's screenshot test assumes a 720 by 960 image, which is 480 device pixels at the fixed default scale of 1.5. The device screen now takes the scale that fits the desktop, so on a smaller test desktop this test fails for no real fault. It should check what holds at any scale.

This test launches the program, maps the device, and takes a screenshot. It expects exactly 720 by 960 pixels and samples white at the centre point (360, 480). Those numbers depend on a scale of 1.5. The desktop window now picks the largest scale that fits its screen, and the default is fitted to the screen too. So on a small or headless test desktop the image can be smaller, and the fixed checks would break even though the launcher works.

I will keep only what holds at every scale. The device screen is 480 by 640, so the image keeps a 3:4 ratio, meaning width times 4 equals height times 3. Since the scale never goes below half size, the width is at least 240. The white sample moves to the image's own centre. The dark top bar sample at (5, 5) stays as it is, because it is near the corner and does not depend on scale.